The size names and built-in output templates can only be fetched one index at a time, and nothing stops a caller from passing an index outside the table. Callers should get the whole fixed-size table at once, so the count travels with the data and ranged loops work.

Right now SizeName(int) and FormatTemplate(int) each index a static C array and hand back one string. Nothing checks the index, so a bad value reads past the array, and callers have to know SizeCount or the template count on their own. I want both accessors to return a reference to a static std::array sized by SizeCount and FormatCount - 1. The fifth format is the user's own, so it is not part of the built-in table. That puts the size into the type and lets callers use .size(), .at() or range-for. I could add bounds checks to the single-index functions, but handing back the table is simpler and makes the length visible where it is used.

In this file, the index page and the album pages loop j from 0 to SizeCount, so I switch them to SizeNames()[j]. The output must stay byte-identical. The header needs to include <array>. Tests should check the same names and expanded templates through the new accessors, and the existing index-page byte test should keep passing. Any other callers of FormatTemplate, probably the main window, still need a look.